Sound output is chosen through a process-wide factory that every test and tool sets and restores around its work. Tests leak it into each other, and separate devices cannot use different outputs at once. Each device should take its output when it is opened, with no global state.

Right now BadWaveInputTest swaps the global factory in its constructor with SetSoundOutputFactory(m_output.Factory()) and restores the previous one in its destructor. That relies on the fixture's lifetime, and it breaks if a test ever fails to restore the factory. Every CSoundDevice opened while the fixture is alive then picks up m_output without the code saying so. Once CSoundDevice::Open takes an OutputConfig (its third member is the factory), the fixture no longer needs the constructor, the destructor or m_prevFactory. The SetReadSkipsBadSounds test can then open the device with {{}, 0, m_output.Factory()}. I am passing the first two members empty and zero the same way the other callers do.

Everything else that opens a device has to move too. That covers the device, decode, parallel-load and controller fixtures and the benchmark and tool mains, where the controller gets its factory through Output().SetOutputFactory. This test's behaviour should stay the same: the bad sounds are skipped with their messages and every line is kept, now with m_output wired in explicitly.